Opening a file and saving it with no edits should give back the same bytes, but today it does not. The reader adds a CR LF at the end of every text and turns each lone CR into CR LF, and the writer ends every file with one more CR LF. Files with LF or CR line ends, or with no final line end, change on every save. Each line end should be kept exactly as the file has it, with none added. New lines should follow the file's own style. A file should also be re-readable in a chosen format.

Right now readDocument puts the decoded text through toDocumentUtf8. That function counts lone CRs, puts an LF after each one, and appends CR LF whenever the text is not empty and does not already end with it. Because of that rule, readWhole sizes its buffer with room for CrLfBytes, and the loss position has to be moved by afterLineRule so it still points into the altered text. On the writing side, encodeDocument splits the text at each lone CR, writes CR LF, drops the character after the CR, and always appends a final CrLf. saveHeldDocument refuses any text that has a lone CR and writes CrLfBytes after the body, for both UTF-8 and CP932. So even a plain CR LF file grows by one line end each time it is saved. The round-trip test admits this: it compares against the file plus an encoded final line end.

The root problem is that the reader changes the text and the writer cannot undo it. After reading, a CR LF that came from a lone CR looks the same as one that was in the file. The final line end is added whether or not the file had one. Making the writer smarter will not fix that, because the information is already gone. So I am dropping the line rule on both sides. The loaded UTF-8 becomes exactly the decoded text, and encodeDocument becomes a single encoder.append of the whole text. The first unrepresentable position is then just the encoder's offset. Another choice would be to normalise every line to one chosen end, but that would still rewrite mixed files, and byte-for-byte fidelity is the point here.

Since line ends are no longer forced, the editor needs to know which end to use for new lines. I will record the first line end found in the text in format.lineEnd. Document::read will then pass the format to setFormat, which gives that line end to both boxes. That way Enter and pastes follow the file, and the lines already there keep their own ends. A mixed file such as "a\nb\r\nc\rd" keeps all three kinds and reports LF. An empty file, or one with no line end at all, probably falls back to the default, which TextBox documents as CR LF. I need to check what firstLineEnd returns in that case. I am also adding an optional format argument to readDocument so a file can be read again in a given encoding. If decodeInFormat cannot read that encoding, readDocument returns nothing, and the header comment needs to say so.

Several simplifications follow from this. readWhole only needs the file's own size. The loss position no longer needs adjusting, because the text is the decoded text. saveHeldDocument no longer has to turn away texts with lone CRs. It writes only the optional mark and the UTF-8 for UTF-8 files, and its CP932 writer finishes by returning true instead of writing a final line end. The header comments for LoadedDocument, encodeDocument and saveHeldDocument have to describe the new behaviour.

Some things outside this file need to change with it. decodeDocumentToUtf8 loses its spare-room argument. Every caller of toDocumentUtf8 and toDocumentText has to be found and changed, since both are going away. TextFormat needs a lineEnd field, and the code that builds formats elsewhere probably needs to fill it in. I also want to check that the boxes honour setLineEnd on Enter and paste.

The tests should pin down exact byte round trips. The existing encoding cases should now match the file with nothing appended. A new set should cover line ends: CR LF, LF, CR, mixed starting from LF, no final line end, no line end at all, empty, a UTF-8 mark with LF, CP932 with LF, declared EUC-JP with CR, and UTF-16 LE with no final line end. Each case should check the detected line end in the format, the text, and the bytes from encodeDocument. Whenever saveHeldDocument takes a case, it should also check the bytes written to disk. The loss-position test should expect the position in the plain decoded text.